Ciphering a buffer with TeaEncipherBuffer or TeaDecipherBuffer is slow on long inputs because every 8-byte block goes through all the rounds alone. I want the buffer mode to be faster on long buffers, while its output stays byte-for-byte what it is today: each whole block ciphered as TeaEncipherBlock would, and a final partial block handled by ciphering the last 8 bytes again. This has to hold for every length, with or without a partial block, and for buffers that do not start on a word boundary. The tests should prove that before anyone relies on it.

Today TeaEncipherBuffer returns early below 8 bytes. Otherwise it calls TeaEncipherBlock on each whole 8-byte block in turn and, if nLength % 8 is not zero, enciphers the last 8 bytes once more. Those last 8 bytes overlap bytes that are already ciphered. Each block's 32 cycles depend on one another, so one block cannot go faster. Separate blocks do not depend on each other, though. That is where the speed comes from: load the first and second words of four blocks into the lanes of a 16-byte vector, run the rounds on those lanes together, and keep up to kMostGroups such groups in flight. Whatever is left goes through smaller groups, then single blocks. I prefer this to simply unrolling the existing loop, because unrolling still runs each block's rounds one after another.

The bytes are read and written through LoadWord and StoreWord, so an unaligned buffer should be fine. That still needs a test. The overlapping tail needs care. On encipher, the last 8 bytes have to be ciphered after every whole block. On decipher, they have to be undone first, before the whole blocks. The grouped path must not change this order.

The current test only covers lengths up to 21. That never reaches a group of four blocks (32 bytes), let alone the largest run (128 bytes), so the test would pass even if the lane code were broken. I will grow the plaintext to 1100 bytes. Its pattern becomes i * 37 + (i >> 8), so blocks 256 bytes apart are not identical, and a lane or group mix-up cannot hide. The lengths will sit just below, at and just above 32 and 128, and also include 160, 255, 256, 263, 1000 and 1099, each with and without a partial block.

Each case will be ciphered in place, 1 to 3 bytes into a buffer that has a guard byte in front, and the test checks that the guard byte is unchanged. The test compares the result with the manual block-by-block encipher and checks that deciphering gives back the original. It also runs the manual decipher in reverse order, last 8 bytes first, which pins down the order the tail is undone in.